When a generation finishes, its output comes back to the application as loose pieces: the two images are copied one at a time, and the placed characters, placed count and field spread go into separate fields. Each reader then puts the pieces back together. The preview and the plug-in font info each recompute the sort order, and an export is handed a long list of separate values. Font requests are also built from the settings by hand in several places. I want one job's output to travel and be read as a single unit, with no copying, so the readers cannot drift apart.

Today `HandBack` locks the state's mask together with the thread's mask, copies it, then does the same for the colour image. It copies `chars()` and `placedCount()` into `state_.placed` and `state_.placedCount`. It stores a field spread that is zero unless `IsDistanceField` holds. `FinishGeneration` then asks the thread for the placed count again. It builds `ExportContext` from eleven separate state fields and sets `sdfSpread` from `FieldSpread(job.thread->extras())` with no distance-field check, so the export and the preview do not take the spread by the same rule. The placed flags come from `SortOrder(state_.placed)` in the preview and from a hand-filled `PlacementResult` in the host font info. Both rebuild an order that the thread already computed as `sortOrder_`.

I'll have the thread give up its output in one piece: colour, mask, chars, placed count, its own sort order, and the spread with the distance-field rule applied once. The state then holds that single value, and `HandBack` moves it in under the state's two image locks instead of copying pixel data. Readers take that object. Export gets it together with a small bundle of font metrics built from `s.tables`, and the preview and the plug-in info build `PlacedFlags` straight from it. `FinishGeneration` reads `s.result.placedCount`, so it relies on `HandBack` having run first. I need to check that `Completed` keeps that order. With this, `FinishGeneration` only reads the job and can take it as const. The local `FontRequestFromSettings` leaves this file so the render thread, the main window and the host font info can share one definition. The render thread still fills in `kDefaultFontName` when the name is empty.

There are edge cases. After the output is taken, the thread's images are moved-from and its vectors are cleared, so nothing may read them later. I should look for other callers of `colourImage()` or `chars()`. I also need to confirm that moving an image that carries its own mutex leaves the destination's mutex valid while it is held. The export spread is now zero for a non-distance-field job, while `distance_range` was already gated by `IsDistanceField`, so the plug-in data should not change. The export now receives the thread's `sortOrder_` rather than a recomputed `SortOrder`, and the old comment says the two agree.

A test should check that the placed flags from the result match the earlier recomputation. It should check that the preview and the export see the same images and spread, and that the spread is zero without a distance field. It should also check that the thread holds no characters after handing back.